The calling-sequence checker tracks FMI 1.0 and FMI 2.0 instances with a single `InstanceState` enum. An FMI 1.0 model-exchange instance can therefore hold, or be compared against, states that only mean something in FMI 2.0, and its "initialised" state needs an odd version-tagged name. Each FMI version should have its own set of states, so that an FMI 1.0 instance can only ever be in an FMI 1.0 state.

The checker's verdicts and the state names in its messages should stay the same for all three interfaces. Explicitly, after an Error or Fatal status in FMI 1.0, no further call is allowed.

Today one `InstanceState` enum, aliased as S, holds every state of all three tables. The FMI 1.0 table lists start, instantiated, `initialised1` and terminated, and one `entered` switch serves all interfaces. That switch handles `initialize` next to the FMI 2.0 transitions such as `enterEventMode`, `cancelStep` and `doStep`. Nothing in the types stops an FMI 1.0 instance from landing in `stepFailed` or `continuousTime`. `stateName` also has to carry an `initialised1` case only so that FMI 1.0 can print "initialised".

I will make `InstanceState` a variant over two enums, `Fmi2State` and `Fmi1State`. `Row` and `Table` become templates over the state type, and each table function declares its own S. `rowOf` and `contains` become templates over the state type as well. The FMI 1.0 model-exchange `entered` becomes its own overload. It knows only error, fatal, `instantiate`, `release`, `initialize` and `terminate`, and every other role leaves the state unchanged. The FMI 1.0 enum keeps error and fatal as states. Its table, as before, lists neither in any row, so after an Error or Fatal status every call the table names is refused. I am keeping that rule and writing it down in a comment.

A small `withTable` dispatcher lets the public functions `allowed` and `allowedStates` stay free of templates. It switches on the interface and hands the matching table plus the state, taken with `std::get`, to a generic lambda. The alternative the code suggests is to keep one enum and be careful. That leaves the mixing possible, which is the thing I want the compiler to rule out. Making the whole public API a template would push the version choice onto every caller, while the interface is already a runtime value in the tracker.

The sharp edge is `std::get`: if the interface and the variant's alternative disagree, it throws. Every tracked instance must therefore start in the right enum. I will add `instantiatedState(interface)` for that. The sequence probe's `Tracked` must set `fresh.state` from it when it records a new instance, since its default is now `Fmi2State::instantiated`. `allowedStates` has no real state to hand over, so it passes `instantiatedState(interface)` only to pick the enum and ignores it.

`after` branches on the interface and calls the matching `entered`. `stateName` visits the variant and calls a `nameOf` overload per enum. I rename the old one-enum `stateName` to `nameOf`, keep it in the anonymous namespace with the new FMI 1.0 overload, and expose only the visiting `stateName`. Elsewhere, equality checks against a bare enumerator need wrapping, as in the co-simulation setter check against `stepComplete`. The header's declarations of `stateName`, `allowed` and `after`, which now take the state by const reference, need updating. Any other user of `InstanceState` should be checked for bare enumerators.

Tests should pin down several things. `allowedStates` must give the same text as before for each interface and role, including "initialised" for the FMI 1.0 rows. `after` must take an FMI 1.0 instance to initialised on `fmiInitialize` and to terminated on `fmiTerminate`. After an error answer, `allowed` must refuse calls for FMI 1.0. On the FMI 2.0 side, `doStep` answered Discard must still give `stepFailed`, and Pending must give `stepInProgress`. A freshly tracked FMI 1.0 instance must be judged without an exception on its first calls.